Start-up builds all six windows before the main window can appear, including the new-tweet, about, options and update-profile dialogs, none of which the first screen needs. This delays the first paint. Those four dialogs should be built only after the main window has first painted, or at the moment a command asks for one if that comes sooner. The main window and the sign-in dialog must still be ready straight away.

Today the FormSet constructor makes all six windows in a fixed order: TKIV, TTwitterLogin, then TPostNewTweet, TAbout, TOptions (with its FormCreate) and TUpdateProfile. It then hands all of them to the main window through AttachDialogs. Only the main window and the sign-in dialog matter for the first screen, because the sign-in dialog fills the main window's boxes. My plan is to stop the constructor after the sign-in dialog and attach just that one. The rest of the making moves into a MakeDialogs step, which the main window keeps as a one-shot maker. It runs either after the first paint or when Dialogs() is first called from a command. The FormSet accessors also call it, so callers never reach an unmade dialog, except while the making itself is under way and the guard makes the call return early. Creation order and reverse destruction stay as before.

The tricky case is re-entry. A creation handler that fails shows an error box, and that box runs the event loop. If a command is clicked during that time, it must not start the making again, so a guard flag is set before any work is done. The existing tests then need updates. Start-up should show only four creation steps until the window is exposed, and the full order should appear after it. Commands issued on a never-painted window should still open their dialogs. The store-error test probably now has to call MakeDialogs itself, because Options reads the store.